The inverse DCT path is slower than it needs to be for baseline JPEG decoding. Every SIMD inverse transform (SSE and AVX2) begins by transposing the 8x8 block so the row pass can run. The sequential decoder places each coefficient through a zigzag table anyway, so it could write the block in transposed order at no extra cost. The transform should accept such a block and skip that transposition. The output must be byte-identical to the natural-order inverse on every path, scalar included. The decoder also already knows when a block has no AC coefficients, and it should be able to say so instead of having the block scanned again.

Right now `InverseSimd` (and `dct_avx2::Inverse`) loads the eight rows of coefficients, multiplies each by the matching row of `multipliers_`, and then calls `Transpose8`, with the comment "rows first: lanes now run along the original rows". After that come `Inverse1D`, a second `Transpose8`, the second `Inverse1D`, and the rounding and packing into samples. `InverseTo` also runs `OnlyDC` to catch blocks with no AC coefficients and fill them with one byte value. The sequential decoder stores each coefficient at `kJpegZigzagToNatural[k]`, so its blocks arrive in natural order, and the first `Transpose8` in every SIMD inverse is pure overhead.

A transposed block needs matching multipliers. If the coefficients are stored column after column, loading row r of memory gives column r of the block. That means `m[c]` lane r already holds coefficient (r, c), which is the layout the first `Transpose8` exists to produce. The multiplier table has to be transposed the same way, so I keep a second table, `multipliersT_`, filled in `SetInverseQuantTable` by swapping indices. The alternative is transposing the multiplier vector on every call, and that would cost the same shuffle I am trying to remove. I split the SIMD inverse into a load-and-scale step and an "inverse from columns" tail. The natural-order version becomes load, transpose, tail. The transposed version is load, then tail. Both share the arithmetic, so identical bytes follow from identical code. The AVX2 file gets the same split plus an `InverseTransposed` entry, and its stub build needs an empty definition too.

The decoder also needs a zigzag-to-transposed table. I build `kJpegZigzagToTransposed` from the existing table: for natural index n it gives (n % 8) * 8 + n / 8. It is declared next to the other zigzag tables. I define it after `kJpegNaturalToZigzag` inside the same file, and its initializer reads `kJpegZigzagToNatural`, which appears earlier in the file. Even so, dynamic initialization order is worth a second look.

For the DC-only case, the decoder's block body now returns the zigzag position where the block ended, so it knows for free whether any AC term was present. `InverseTransposedTo` takes an `onlyDc` flag instead of rescanning. The fill value depends only on coefficient 0, which sits at index 0 in both orders, with `multipliers_[0]`. I move the memset loop into a shared `FillDcOnly` helper so the two entry points cannot drift apart. As in `InverseTo`, the shortcut applies only when `UseSIMD()` is true, so the scalar reference always transforms. This assumes callers pass `onlyDc` truthfully. A false "true" would drop AC terms, so the header has to state that the flag means every AC coefficient is known to be zero.

The scalar fallback has no transposition to save. It un-transposes the block into a local natural-order array and calls `InverseScalar` with `multipliers_`. That is simple, and it keeps the scalar path the reference that everything else is checked against.

The test should take each random block, build its transposed copy with the same index formula, and compute `onlyDc` directly from the coefficients. It then runs `InverseTransposedTo` on every path into a buffer pre-filled with a sentinel, written with stride 16, and requires the bytes to match the natural-order scalar output. The comparison loop should start at path 0, so the scalar transposed result is compared too. The fill value catches any write outside the 8x8 window, and rounds with sparse coefficients exercise the DC-only branch.